The alarm monitor's header and its neighbours describe things in speech words: what the log "says", a condition that "holds", a frame that is "heard", a dialog "holding" the port. The same words appear in names like goOnFrom's lastSaid parameter, heldSince and m_lastHeard. The wording is loose and blurs meanings, since "holds" is also used for containers and port ownership. It should use plain, literal terms that say what actually happens: a change is logged, a condition is met, a frame is received. No behaviour should change. Readers of the alarm code should not have to translate metaphors to follow it.

Today AlarmMonitor judges each reading and keeps a per-alarm State with raised and heldSince, the time since the condition that would flip it started. It also keeps m_lastHeard, the time of the last frame or of the moment the port came to be meant open. goOnFrom takes lastSaid, the last change alarms.txt recorded for a kind. The comments match these names: the log "says" a state, a condition "must hold for the delay", a dialog is "holding the port". None of that is wrong, but "hold" means three different things here (a condition persisting, a port being occupied, a range containing records), and "said" hides the fact that this is the log.

I'll rename with literal words and change nothing else. heldSince becomes metSince, m_lastHeard becomes m_lastReceived, and lastSaid becomes lastLogged. The comments change to "must be met", "as the log writes it", "Nothing is logged now", and "a dialog using the port". Renaming only the comments would leave the identifiers contradicting them, so both change together. Every use of heldSince in setSettings, judge and change, and of m_lastHeard in setPortMeantOpen, readingAccepted, checkSilence and silentSeconds, has to follow. The conditions themselves, the comparisons against the delay and the reset points stay exactly as they are.

The vocabulary should be the same across the project, so the same pass goes beyond this file. In AlarmService that means m_said, AlarmLog::lastWords with LastWords, and the follow, followProgram and followPort methods, the last of which become applyProgram and applyPortIntent. It also covers the "holds" comments in PlotModel and the push-client list, along with the client's heard field. No test should need new assertions because behaviour is unchanged. The existing alarm tests still have to build and pass, probably with any references to the old names updated, which is how a missed rename will show up.